LZW image data that has several clear codes in a row, or an end code right after a clear code, decodes wrongly. After a clear in the middle of the data, the next code is taken as a pixel whatever it is, so a second clear code or the end code shows up as a pixel value. At the start, an end code after the leading clears also becomes a pixel. Clear codes in a row should count as one, and an end code after a clear should end the image like an end code anywhere else. Both decoding paths should give the same pixels.

StackDecoder::FirstPixel already loops past leading clear codes, but it takes whatever comes next as the first pixel, even the end code. NextPixel is worse: after a clear code it calls ResetTable and then reads exactly one code as a pixel, so a second clear or an end code becomes a pixel. The fast path in DecodeStrings has the same two gaps. At the start it skips clears, but an end code fails isPlainLiteral and the work falls back to the stack decoder, which then also misreads it. Mid-stream it reads a single code after the reset. The result is that the clear-clear and clear-end sequences come out as garbage pixels instead of being treated as valid stream structure.

I want one rule for "the code after a clear" and I want it in one place for each decoder. In StackDecoder I am adding a private AfterClear that both FirstPixel and the clear branch of NextPixel call. It loops past clears. On EndCode it calls SkipToTerminator and returns kEndCode, the same as an end code elsewhere in NextPixel. Any other code is seeded into FirstCode/OldCode as before. A non-literal that is not a clear or end code stays as it is, because only a well-formed stream puts a literal there. DecodeStrings gets a matching local lambda. An end code there goes to finishEarly instead of kFallback, so the two paths agree. The header comment on FirstPixel has to say it can now return a negative value when the image ends, not only when the data does. Callers that check FirstPixel for negatives probably handle this already, but that still needs a look.

The tests should use minimum code size 2 (clear 4, end 5) and check these streams: a clear, a literal, then two clears before the next literal; several leading clears; a clear followed at once by the end code; and an end code after a mid-stream clear. In each case the trailing pixels stay zero, and the stack and string decoders give the same result.